Loading a project's configuration treats any failure to read profiles.yml as "no profile here" and quietly falls back to the defaults. That is wrong when the process or the system is at fault, for example when it runs out of file descriptors or a disk fails. In those cases the load should fail and name the file, because silently using the wrong database is worse than stopping. Failures that belong to the file itself should keep ending the search quietly, as they do now.

Right now the config loader reads profiles.yml with the shared file reader and takes any error as the end of the search, so it falls back to the default profile. In the test setup the default database is WORKS_CYCLES, while the project's own profile names PROJ_DB. The file readers are learning to tell the two kinds of error apart: EMFILE, ENFILE, ENOMEM, ENOBUFS and EIO count as system failures, and ENOENT, EACCES and the like are the file's own reasons. The scan and the column search already fail on the system kind. The profiles lookup needs the same split. If the read error reports a system failure, load_project_config returns an error in the same shape the scan uses, "IO error for operation on <path>: <os text>". Any other error keeps the quiet fallback. I'd rather not retry or ignore the error, since a default database is a silent wrong answer.

The test sets HOME to a directory under the temp root and writes a project profile. It uses FailingOpen on "/profiles.yml" to inject EMFILE, EIO and EACCES in turn. It expects the two system errors to fail with the message built from the full path and os_error_text. It expects EACCES to fall back to WORKS_CYCLES, and a clean final load to return PROJ_DB, which shows the injection is undone. The loader probably needs a check on whether the home-directory profiles path is matched by the same "/profiles.yml" pattern.